When a caller or contact database file exists but cannot be opened at start-up, the start-up report and the event list say only that it could not be opened. They give no reason. The user cannot tell whether the file is corrupt, unreadable or a folder. Both messages should state the cause.

At start-up, openStartupDatabase runs the find step through databaseStep. That step catches SqlError or std::exception, records the error and returns false, but the message itself goes nowhere else. Status 3 (the file exists but is unusable) and status 4 (it could not be created) therefore reach DatabaseMessage with no explanation. The "Could not load caller database" event likewise ends at the path. I want databaseStep to hand back the error text. For status 3 I want to prefer what the file system can say, such as the path being a directory or the file not being readable, and fall back to the database's own message. For status 4 I want to probe whether the folder is writable. I pass the cause into DatabaseMessage and show it in parentheses only when it is non-empty, so a status without a cause keeps its old wording.

The test with the unopenable file, which is readable but not a database, should pin the new event text "Could not load caller database <path>: file is not a database". It should also pin the report sentence that ends in "could not be opened (file is not a database); Velquon runs without it." Main's call sites and the event text probably need updating to carry the cause.